The command-line read, write and tuning commands keep their own copies of protocol facts. They hard-code the last record block as 21 and the link baud rate as 9600 instead of taking both from the link layer. They also hand the radio session object to each exchange as its observer, while the GUI and fleet paths now drive exchanges through a shared exchange runner. The CLI should follow the same link-layer definitions and the same runner-based wiring as the other front ends, so a protocol change is made in one place and all front ends behave alike.

In this CLI file today, `kRecordBlocksEnd` is the literal 21, commented as "progress runs 2..21", and `kLinkBaud` is the literal 9600. Each command (`RunRead`, `RunWrite`, `RunTuningRead`, `RunTuningWrite`) builds its exchange with `session.link()`, the data, and `session` itself as the third argument. That means the session acts as the exchange's observer.

Elsewhere the exchanges now take an `ExchangeRunner`. Fleet radios build `RadioReadExchange(runner_.link(), read_, runner_)`, and the GUI tests drive exchanges through `context->runner`. The exchange constructors probably expect the runner now, so passing the session will stop fitting. I plan to have the session expose its runner and pass `session.runner()` in all four places. Keeping the session as an observer adapter would leave a second, divergent path. I still need to check that the session class offers `runner()`, and that `session.Run` starts the exchange on that same runner.

For the constants, the block numbering lives in the block map header, where `kLastRecordBlock` is 21. I'll include that header and set `kRecordBlocksEnd` from it, rewording the comment to say progress runs up to the last record block's number. The baud rate gets the same treatment: `SerialLineSettings::kLinkBaudRate` is what the test port opens with, so `kLinkBaud` takes its value from there. I won't touch `kTuningProgressEnd` (20). Tuning progress counts something else, and I don't see a shared constant for it. The new `kBlockCount` in the block map counts the settings block plus the record blocks. Progress here tops out at a block number, not a count, so that is not the right source.

The types need a check. `kLastRecordBlock` is a `std::uint16_t` and `kRecordBlocksEnd` is an `int`, so the conversion is a widening one and harmless. `kLinkBaudRate` should fit `std::uint32_t`.

Tests should confirm that a CLI read still reports progress ending at 21, that the port opens at the link baud rate, and that each of the four commands still returns the same status codes for success, port-not-opened and port loss. Port loss is reported through `session.portLost()`, so a test should check that it is still set when the exchange runs through the runner.